Filling a key–value list with many distinct text keys, such as IR code names or subscripts, gets quadratically slower. Each lookup scans the list from the start. A driver with tens of thousands of code names should load in linear time, with the same first-match results as today.

Right now the list keeps its pairs in order and answers a lookup by finding the first pair whose key equals the one given. With n distinct names, each insert or lookup walks everything before it, so the whole fill is O(n^2). The linear-scaling benchmark hid this because its names repeated every few hundred lines. I am changing it to keep names distinct up to 16,000 of each, so the growing table is part of what gets measured. I plan to add a map from each text key to the 1-based position of its first occurrence, stored as int16_t since the list holds at most 32,767 pairs. Keeping only the first position preserves first-match order, and positions never move because pairs only get appended.

A map for every kind of key would have to mirror the comparison rules: numbers compare numerically, and an empty key equals the empty text. So I index only non-empty text keys and keep the scan for everything else. That is why "" still finds the empty entry at position 1, and the integer 5 is not confused with the text "5". Clear has to empty the index as well, or stale positions survive into the next fill. The implementation file also needs updating in AddPair, the lookups and Clear. The test should pin down the empty-key match, number versus text, a duplicate key returning its first value, and the index being rebuilt correctly after Clear.